The volume-bar, tab-row and panel-placement tests have grown uneven. Some cases duplicate others and make the suite longer without adding coverage. The geometry test checks only one field per call, so a wrong fill, glow or 100 % mark in the other fields of the same call goes unnoticed. I want the suite trimmed and tightened so that each geometry case pins its fill, glow and mark together, and overlapping cases are dropped. Labels should describe what each remaining case really checks. Coverage of every distinct behaviour should stay, so the tests remain cheap to read and still catch regressions.

The geometry test calls `B::geometria` many times but mostly asserts a single member per call. The muted case checks `relleno`, `brillo` and `marca`. The silent-channel case checks only `brillo`, the no-level tab-bar case only `marca`, and the zero-value case only `relleno`. The 0.25-level case checks `relleno` and dereferences `brillo`, and the full-value case only dereferences `brillo`. So a regression that, for example, gives a tab bar a fill other than half its width, or drops the 100 % mark at zero, passes silently.

I plan to wrap `geometria` for a fixed 200-wide, 26-high bar in a small lambda `g` that returns a `std::tuple` of `relleno`, `brillo` and `marca`. Each case then becomes one `EXPECT_EQ` against a full expected tuple, and an empty `std::optional<double>` named `no` stands for "no glow" and "no mark". The expected values follow from the existing assertions. Muted gives (26, none, 99). A 0.5 value on a 1.0 tab bar with a near-silent level gives fill 100, no glow and no mark. Zero with no level gives (26, none, 99). Value 1.0 with level 0.25 gives (100, 75, 99), and value 2.0 with level 1.0 gives (200, 200, 99). Comparing plain ints against the optional members works through optional's equality, so I don't need to wrap the literals. I keep the comment that the mark sits at W / maximo − 1. The older approach of separate field-by-field checks with dereferenced optionals would be undefined behaviour rather than fail cleanly if a glow went missing, so tuples are also more robust. The `color` helper below declares its own local `g`, which would shadow the new lambda, so I rename it `r`.

In the drag test, the 100-point case and the 97-point case both expect exactly 1.0. The 97 case is the interesting one because it exercises the snap to 100 %. A drag landing exactly on 100 % is covered implicitly, so I drop the 100 case.

For the equalizer heights I keep the bar-1 phase check at 9.8 and drop the bar-2 one. I note in a comment that each bar runs in its own phase, since that is what the surviving check distinguishes from the bar-0 value of 3.5.

In the placement table, the top-bar icon case centred at {331, 34} overlaps with the bottom-bar case, which uses the same centring and shares the x coordinate 331. I remove the "pointer in the lower half: above it" case too. This is the one removal I'm least sure of. Its "above" branch probably shares logic with the bottom-bar icon case, but I need a look at the placement code to confirm that no distinct path loses its only test. If it does, I keep the case. The "very top" case gets a label that says what it actually checks: centred under the pointer and clamped inside the area at y 34.

No production code changes. The test should end up pinning all three geometry outputs per case, the snap-to-100 % behaviour, per-bar phase in the equalizer, and each placement rule once.